The options file and the save file are trusted byte for byte when read. If an option byte holds something the options screen could never produce, such as a switch value of 2 or a digit above 9, it is kept as is. A stray instructions switch can then open an overlay that is never drawn and swallows every click, so no game can be played. Stored money can likewise be negative or far larger than any panel can show. Loaded values should land in the range the game offers, and the files on disk should stay untouched.

Today ReadOptionsFile copies the seven option bytes into Options unchanged. The existing test pins this down on purpose: a file of 2, 255, 7, 0, 12, 10, 200 stays exactly that in memory. The first four bytes are on/off switches and the last three are digits, but nothing enforces that. A hand-edited or damaged file breaks the game outright, because an instructions switch of 2 leaves an overlay that is never drawn but still takes every click. Money from LoadHighScoreFile is probably taken as read too. A negative amount or one near INT32_MAX would then reach the shop, map and level-clear panels.

I will normalise on read rather than reject the file. Ending the program over a bad byte is harsher than the problem deserves, since a missing or short file already ends it, naming the file. I want a switch that is anything nonzero to count as on and become 1, which matches how a C-style truth test would read it. Digits are capped at 9. For money I am introducing a cap, MONEY_CAP, and clamping to zero through that cap. I clamp only in memory and never rewrite the file, so reading stays free of side effects. The next save writes the clamped values anyway.

The edge cases are the boundaries. Zero and one must stay as they are, and 9 stays while 10 becomes 9. 128 and 64 are nonzero, so both become on. For money, exactly MONEY_CAP is kept, MONEY_CAP + 1 and INT32_MAX fall to the cap, and -256 and INT32_MIN rise to zero. The cap also has to fit on screen. The shop and map panels (388 to 480, 638 to 739) show it after "X " at size 25, and the level-clear panel (383 to 500) shows it after "= " at size 30. A font test should check those widths, which means MONEY_CAP has to be visible from a header the font tests can include.

The options test becomes table-driven: a mostly out-of-range file, an already-valid file that passes through unchanged, and a mixed one. Each case checks the seven held values and that the file bytes are still what was written. The money test patches the four bytes at offset 1088 of SampleSave for each stored value. It checks the held amount, and that storyProgress is still 42 so other fields stay as read.